The text-page checks still read the page's mode, status line and spelling token through callbacks that the page and every test must wire, even though all three already live as page state. That leaves extra plumbing to keep in sync, and tests can quietly disagree with the real page. The checks should use that state directly, and the test setups should drop the redundant wiring.

Today CheckHooks carries mode, setMode, setStatus and spellToken. In the real wiring they only forward to textMode, textStatus and enhancedSettings.SpellToken. startCheck, checkTabClick, status() and currentCheckToolbar all reach that state through call(), which gives empty text when a hook is unset. So the indirection adds nothing except more wiring at start-up and in every test. I could keep the hooks and have tests stub them, but the point is for the checks to act on the page's own state. So the checks code will read and write textMode, textStatus and enhancedSettings.SpellToken directly, and the hooks keep only the controls, conversion, draft and timers. That means check.cpp includes page_state.h and stores.h, wireTextPage drops the four members, and the header comment changes to match.

Because these are globals now, a test that changes them must put them back. In this CheckWin test I set textMode to "grammar" and keep a const reference to textStatus where the local status string was. At the end I restore textMode to "translate" and textStatus to textStatusStart, next to clearing checkHooks and the endpoint overrides. The Checks fixture's FakePage does the same thing with references and a destructor. Otherwise a leftover mode or status would leak into later tests. The test should still show that a grammar check reaches the mock and applies the corrected text.